Malformed weight-service bodies can still break the reply path. The JSON parser's nesting limit can probably be evaded by putting a byte order mark or whitespace before a very deep bracket run. The JSON writer recurses once per level, so a deeply nested value the station builds itself could exhaust the stack. The writer also copies bytes that are not valid UTF-8 straight into its output, so the failure reply cannot always be read back. We want depth refused however the text starts, deep values written without deep recursion, and every written string valid UTF-8.

The writer today walks a value recursively. `appendCompact` calls itself for each object member and array element, so the stack grows with nesting depth. `appendEscaped` escapes quotes, backslashes and control characters byte by byte, but it passes any other byte through unchanged. A parser error that quotes the bytes where it stopped can cut a character in half. A body in another code page, such as "caf\xE9", can also end up in the string. The result is a "JSON" reply that is not UTF-8, and the poller's own parse of the client reply then fails. On the read side, the tests point to a depth guard that judges the text by its first byte. That guard probably misses a byte order mark or leading blanks, which the parser skips before reaching the first bracket. I still need to check the exact guard in the parser. The fix there is to count the levels as they are actually opened.

For the writer I am replacing recursion with an explicit stack of open containers. Each entry holds the next and end iterators, whether it is an object, and whether a member has already been written. A scalar is written directly, and a container is pushed for the loop to fill. I could keep the recursion and cap the depth instead, but these values come from our own code, and refusing or truncating them would be worse than writing them.

For strings, I check the whole string with `isValidUtf8` first, so the usual case costs nothing extra. Only invalid text goes through a repair pass. Because a well-formed sequence is never the prefix of another, the first length from 1 to 4 that validates is the character's length. Any byte that starts no whole character becomes U+FFFD. That means a cut three-byte lead "\xE4\xB8" turns into two replacement characters, not one. Object keys go through the same path.

The tests need to cover several things. A depth of 100000 must be refused with an error containing "nested deeper" after a BOM, after " \r\n\t", and after both, while a BOM before a small object still parses. A 100000-deep array must be written exactly. The repaired strings must match byte for byte, whole CJK and four-byte characters must survive unchanged, and an object whose key and value are the broken text must parse back.